The plot-view benchmark (8 inputs by 10 000 000 scans, 1920 x 1080) builds its document by resizing a set and filling the arrays in place. The document no longer allocates sample arrays up front, and a recording is now held as its file read in place. As a result, the benchmark no longer measures the way the program actually shows a long recording. It should build its scene the way the program holds a recording, so the zoom and pan timings stay meaningful.

Today the Scene constructor calls doc.ResizeSet(0, Scans) and fills ScanTime with k * 8. It then writes a sine wave plus LCG noise into each of the eight Samples columns, marks each channel present, and sets SampleCount and bumps Generation. That exercises only the in-memory array path. The document now has a store-backed path: ReadSet returns store columns with stepped scan times when a ScanStore is set, and ResizeSet clears any store. So this benchmark would never touch the mapped layout that a displayed recording actually uses.

Rather than duplicate store setup in each benchmark, I want one shared helper, FillLongRecording(doc, set, scans), in a header that other benchmarks can include. The Scene constructor becomes a single call to it, and the cmath include goes away because the sine generation moves into the helper. The helper probably needs to write a recording file and attach it as the set's store. I still need to check that it leaves SampleCount, ChannelPresent and Generation as the view expects, and that cleanup of the file is handled. The file comment should say the recording is held as its file read in place. The benchmark should still cover fully zoomed out, a tenth, and a one-pixel pan, for both the summary reduction and the plain walk. The two paths should produce the same picture over the store-backed data.